The index test that checks an open waits while another process holds the index file's header locked mid-change is not sound. It counts the reader as waiting once some other process has the index file open and, after a fixed pause, is still unfinished. That other process can be the reader's shell, which inherits the test's own descriptor, and the pause is a guess at timing. On a slow or sanitized run, the test can pass without the reader ever meeting the lock. The test should show that the reader is actually inside its wait on the lock before it releases the lock.

Today the test opens the index itself with O_RDWR, locks the first 512 bytes, points the tag header's root somewhere wrong, and starts the tool's dump in a thread. It polls every 10 ms until OpenedElsewhere finds another process with the file in /proc, the dump finishes, or 60 seconds pass. It then sleeps 300 ms and sets waited to OpenedElsewhere again and still unfinished. Both checks are weak. The test's descriptor has no close-on-exec, so the shell that RunTool probably starts inherits it and shows up in /proc as holding the file before the tool has even started. And "still unfinished after 300 ms" is only a timing guess. A late or slow process can look unfinished without having reached the lock at all.

The fix has two parts. First, I open the file with O_CLOEXEC so no child inherits it. Then the only other process with the file open is the reader itself, which means it has got as far as opening the index. Second, I change OpenedElsewhere into HolderElsewhere, which returns the holder's pid (parsed with stol from the /proc directory name) or 0, so I can look at that process directly. A new helper, Sleeping, reads /proc/pid/syscall and reports whether the first number is SYS_clock_nanosleep or SYS_nanosleep. That needs sys/syscall.h. The idea is that the tool's lock wait is a series of tries with sleeps between them, so catching the holder asleep in a sleep call means it is between tries of the locked header. I still need to confirm that the lock code sleeps through one of those two calls and not through poll or select, or the check would never fire.

I prefer this to the fixed pause because it observes the state I care about instead of betting on timing. I also prefer it to asking the kernel about lock waiters: a reader that retries a non-blocking lock leaves no pending lock to see. The loop now polls every 5 ms and ends as soon as waited is true, the dump finishes, or the deadline passes. There is no trailing sleep, so fast runs get quicker and slow runs no longer pass by chance.

Some edge cases. While the process is running, /proc/pid/syscall reads "running", so the number parse fails and Sleeping returns false; the loop just tries again. If the holder exits between the two reads, the stream fails the same way. Reading that file usually needs ptrace-level access, which a child of the same user should have. The status == -1 check stays inside the condition, so a dump that has already finished never counts as waiting. The rest of the test, the restoring pwrite, the unlock and the join, stays as it is, and the assertions after the join are left unchanged.

The test should pin down that waited becomes true only when the reader is seen asleep between lock tries while unfinished. After the release, the dump should still succeed and give the same ordering as before the lock.